compareEdges currently keeps in the reference only the pixels that lie directly under the chosen camera region, so a reference feature the region only partly covers gets cut apart. It should keep each reference feature the region touches whole, and return the reference as clean binary (0 / 255) so later checks can rely on that.

Today compareEdges picks the camera region that overlaps the blob window most, or the one nearest the centre when none overlaps. It then masks R down to the pixels under that region and relabels the camera copy. Masking by pixel footprint is the problem. Wherever the camera region covers only part of a reference edge, the reference is clipped to the camera's outline. The comparison then loses the shape of the very feature it is supposed to judge. What I want is: for every reference pixel under the chosen region, keep the entire 4-connected reference component it belongs to, and drop every component the region never touches.

I use 4-connectivity to match the hole-closing done in cleanReference. I need to check that CheckScratch has room for a label or flood buffer over the reference. The result should be written as 0/255 instead of keeping whatever values were there before. The behaviour when no region is chosen should be checked and left unchanged. A test should cover a reference feature that sticks out beyond the camera region and check that it comes back whole. A second, separate feature should come back cleared, and the output values should be only 0 and 255.